The GUI test classes each rebuild the same isolation by hand in init and cleanup. That means a temporary registry, a message recorder, and sometimes a shell recorder, a temporary home or a main window, all torn down in a careful reverse order. The frmPassword tests are one of these classes. The duplication invites drift and forgotten teardown steps. I want one shared setup and teardown that every such test class reuses, with failures reported through the test.

Right now TestFrmPassword keeps its own TempRegistry and MessageRecorder members. init creates them and checks registry_->ok(), then shows a FakeMainHost. cleanup drops the host, flushes deferred deletes, and then resets messages_ and registry_ in reverse order. The same pattern is repeated in the startup, tweaks, uninstall, entry-editing, report-chooser and main-window tests, with small differences like ShellRecorder, TempHome or a main window.

I'm moving all of that into a shared mixin, test::WindowFixture, which each class inherits next to QObject. It has setUpFixture and tearDownFixture, both returning a bool for QVERIFY, and openMainWindow for the suites that need FrmMain. A mixin lets each class keep its own host_ and helpers while still sharing the common parts. A QObject base fixture would clash with Qt's slot handling.

In this file, host_ still has to be reset and the posted DeferredDelete events flushed before tearDownFixture runs. That way the dialogs are gone while the registry still exists. The fixture probably also sets up a shell recorder this suite never used, which is harmless. The existing tests should pass unchanged, and tearDownFixture must report a failure instead of hiding it.